There is no way to see which documents expire soon. Users want a "Scadenze dei documenti" entry in the main window's menu. It should ask within how many days to look, then show the documents that expire in that span, so renewals are not missed.

Modulo1 owns the secondary windows: Form4, Form3 and the viewer. Each sits in a unique_ptr member and is created on first use through an accessor such as form4() or form3(). The new expiry window should work the same way. I will add a forward-declared FormScad, a scadenze() accessor that creates it lazily, and a scadenze_ member. That keeps the header free of the expiry module's include and means the window costs nothing until someone opens it. Building it eagerly in the constructor would break that pattern for no gain. I will not add a scadenzeLoaded() query unless something needs it.

Form1 wires the "mnscadenze" menu item to a handler. The handler calls platform.askNumber, bounded by 0 and kMaxExpiryDays with a default of kDefaultExpiryDays, and only calls showFor when a value comes back, so a cancel does nothing. A test should pin down that cancelling never creates the window. It should also check that repeated openings reuse a single FormScad instance.